Locking or unlocking a folder first walks the tree and then handles each file by its path. If a subfolder is renamed away and replaced by a link to another place, or by a plain file, after the walk, the per-file step follows the path wherever it now leads. It can then lock or unlock files outside the chosen tree and count them as done. Each file should only be handled in the folder the walk actually found. If that folder has changed, the file should be reported as a failure and nothing elsewhere touched. Also, a hard-linked file in a folder lock should become one failed file, not stop the run.

Today `process_folder_entries` hands each step only a path, and `lock_entry_step(key, path, progress)` and `unlock_entry_step(key, path)` resolve that path from scratch. A `FolderEntry` holds just the path and a size. So nothing ties the step to the directory that `scan_folder` listed. If `tree/sub` is renamed after the walk and a directory symlink to `outside` takes its place, `tree/sub/a.txt` now names `outside/a.txt`. The step would lock or unlock that file and the report would count it as done. A plain file put at `tree/sub` gives a confusing error instead of a clear one.

I want the walk to record the identity of each file's parent folder: its device and inode, taken from a stat of the folder. The step then receives the whole entry, not just the path. It probably opens the parent folder and compares that folder's identity with the recorded one before it touches the file. On a mismatch it fails with `source_changed`, using the original path under the root, and the file that was moved away stays as it is. Once the folder is open and checked, the step should work relative to that open folder. If the folder is swapped after that point, the step finishes where it started, in the folder it opened, which by then sits under `moved`. The other option, checking the path again with lstat or a realpath comparison just before acting, leaves a gap between the check and the use. Checking every component up from the root has the same gap. Pinning the folder once it is open closes that gap.

Hard links are a separate matter that this work runs into. `lock_file` now refuses a source that has other names, with an `io` error, because deleting one name would leave the content readable under the other. In a folder lock that refusal must become a per-file failure: the other files still lock and the linked file keeps its plain form. That probably works already through the existing failure recording, but a test should state it.

In this test file, every call site changes to the new step signature. The lambdas passed to `process_folder_entries` take a `const FolderEntry&`. Tests that build entries by hand or call the steps directly need the folder identity, so I'll add a small `entry_of` helper. It stats `file.parent_path()` and fills in device and inode the way a walk would. The failure-recording test just takes `entry.path`.

The new test runs six cases: lock and unlock, each with the folder swapped for a link, for a file, or during the step. For the last case I'll use a `ScopedDiskHook` that swaps on the first `DiskStep::stat` of the entry's path. That stat comes after the folder check, so it exercises the window the open folder has to cover. In every case the `outside` contents must stay byte for byte the same. After a swap the outcome must be `source_changed` at `root/sub/<name>`, `done` must be 0, and the original file must still be in `moved`. A swap during the step must give `done == 1` with the result in `moved`. I also assert that the hook actually fired, so the mid-step case cannot pass without doing anything.

The hard-link test locks a tree with `a.txt` linked elsewhere and `b.txt` on its own. It should lock one file and record a single `io` failure at `tree/a.txt`. The tree should then hold `a.txt` and `b.txt.krv`, and the other name should still read "linked". The existing progress, round-trip and wrong-key tests should pass unchanged apart from the new signatures.